Events from the GTK toolkit currently pass through a queue that belongs to the GTK backend, not to the application core. The core therefore cannot hold events until set-up has finished, or silence them when the application exits. The predefined Quit menu item is also handled in the backend instead of the core. Every toolkit event should reach the core through a single queue that the core owns. That queue should open once set-up is done and go silent when the app ends, whatever backend is in use.

Right now GtkBackend keeps its own EventQueue member, `events_`, and the header pulls it in from a local header. The queue mutes only in `tear_down`. It delivers as soon as an event arrives, so hooks can run before set-up finishes. An exit started from application code does nothing to the queue, so events can keep reaching hooks after the program has decided to end. The quit item also calls `exit` from inside the backend's own menu handler. The queue is generic, so I am moving it into `host/detail`, into namespace `host`. I am giving it an open state: delivery waits for `open()`, and `mute()` clears pending events unless a drain is running. AppCore owns it. GtkBackend's `events()` now returns `core_->events` and drops the `events_` member. `tear_down` mutes through the core, guarded by `if (core_)`. `App::exit` mutes the queue too, directly when on the UI thread and otherwise by posting to it.

I drop the quit branch from `menu_item_chosen` and leave quit to `menu_item_activated`. The place where the queue gets opened after set-up still needs checking. Tests should pin down three things. Events delivered before `open()` must wait and then run in order. Nothing may run after `mute()`. An event delivered from inside a handler must queue, not recurse.